Several tests wait for something asynchronous with their own hand-written sleep-and-poll loops. Each loop has its own bounds and intervals, and only some of them pump events. The result is tests that are hard to read and may be flaky. The tests should wait the same way everywhere, without each one tuning its own timing.

In the ShowURL test, after ShowURL launches the system opener through a fake PATH, the test loops up to 100 times while the record file is missing. Each pass sleeps 20 milliseconds through std::this_thread. The window-lifetime, printing and week-face tests have similar loops, with different counts and not always the same interval or sleep call, and all of them call DoEvents. I want one shared helper, WaitUntil, in support/Waiting.h, and every such loop should call it instead. The ShowURL loop becomes WaitUntil with a lambda that checks fs::exists(record). The chrono and thread includes are then unused here, so I drop them.

The condition stays the same. The existing EXPECT_EQ on the record's contents should still catch an opener that never ran. The helper's timeout and event pumping are defined in one place, so a slow machine only needs one bound adjusted. I still need to confirm that pumping events while waiting does no harm here.